When a program runs under a file-size limit (ulimit -f) and a write goes past it, SIGXFSZ ends the program silently. The program should instead see the write fail and report it like any other write error, such as a full disk. Today the tests have to trap the signal themselves to get that behaviour.

At present, exit_signals_install and exit_signals_claim only deal with the four stop signals. SIGXFSZ keeps whatever disposition the program started with, which is normally the default. So a write past ulimit -f kills the process with no message, and the capture tests have to wrap the demo in "trap '' XFSZ" to see a clean failure. The fix is to set SIGXFSZ to SIG_IGN at start-up so that write returns EFBIG and the existing error paths report it. I only change it when the current handler is SIG_DFL, so a program that installed its own handler keeps it.

I call the helper from both exit_signals_install and exit_signals_claim. capture_start and tools that write files call it too. The capture audio write error should name the MP4 output rather than the temporary audio path when recording video. The tests drop the trap. They should check exit status 1 and the exact message "cannot write '…/v.mp4': File too large".